When the downloader runs a setup program and waits for it to finish, there is no way to stop waiting if the application decides waiting is no longer allowed, for example during shutdown. It should stop waiting, leave the installer running, and report that clearly to the user.

Right now runSetup hands qorvel::os::runAndWait a callback that only returns qorvel::PumpEvents(). It keeps waiting until the setup process exits or event pumping reports it should stop. After the wait it checks alive, then result.started, and so on. Nothing lets the owner of TDownloadRunner tell the wait to give up when continuing is no longer acceptable. If the wait is abandoned, it falls into the generic paths and is never reported as "setup left running".

I plan to consult an optional SetupWaitAllowed predicate inside the callback and remember its answer in a local notAllowed flag. Returning false from the callback is the existing way to make runAndWait abandon. The flag lets me tell my own abandonment apart from one caused by PumpEvents. I only query it while alive holds and the predicate is set, so an unset predicate keeps today's behaviour. When result.abandoned and notAllowed are both true, I fail with DownloadTexts::SetupLeftRunning. That means the member, the text and its declaration all need to exist elsewhere. Tests should cover three cases: abandonment reports SetupLeftRunning, an unset predicate changes nothing, and a PumpEvents-driven abandonment does not report it.